The basket grid does not show stock the way the product search grid does, so the same product looks different depending on where the user sees it. The stock-state column should show only the state icon, with the state's text as a hover hint. Salespeople with the open-order setting should see the open-order details in that hint instead. A "please call" state should show the legend's own caption. The supplier's stock text from the server should appear as a hint on the factory-stock column. Store balances should be coloured green when there is stock and red when there is none.

The search grid already presents stock in a fixed way: an icon per state, a hint that explains it, the supplier's own stock note, and coloured balances. The basket grid shows the same products but does not follow those rules, so a user moving from search to basket loses information. Salespeople lose the most, because they rely on the open-order hint. I want the basket columns grdSepetViewStokDurum, grdSepetViewFabrikaStok, Grdv_Spt_Bakiye and Grdv_Spt_Bakiye1 to give the same answers as the search grid. I still need to check whether the basket can reuse the search grid's code for this or needs its own copy.

For the state column, the display text should be empty and the decoration role should carry an icon. The tooltip should carry the state text. A TSTOKDURUM of 1 should read "Stok Var". A store DURUM of "3ARA" should read the legend's caption rather than a fixed string, because that caption comes from the main window's legend. The basket page cannot reach the legend directly, so I plan to pass the caption in through the page's hooks, next to the engine hook. The test can then supply "Lütfen arayınız" without building a main window.

The supplier note TEDARIKCI_ACIKLAMA should be read from TB_STOKSABIT and shown as the factory-stock column's tooltip. A product without a note should get an empty hint, not a placeholder. Balances should have a background brush of (121,255,121) when positive and (255,91,91) otherwise. The second store's balance needs the same rule. In the test data, P1 has stock in its first store and none in its second, which checks that each column is coloured on its own. P5 has no stock at all.

The open-order hint needs care. It should apply to a salesperson with YoldaSiparisMiktari set, and it should replace the tooltip for every state, not only for some. The test changes the user and the property after the basket is already open and reads the tooltip again without reloading. So the hint has to be worked out when the model is asked for the tooltip, from the current user and settings, not fixed when the rows load. Building it at load time would be simpler, but then a change of user or setting would not show until the basket was reopened. The text should start with "Siparis Tarihi:" and give the open quantity. The order line I insert has 10 ordered and 4 in FIRMA_DOVTUT. I expect "6 Adet", probably meaning what is still open, but I need to check against how the search grid works out that figure.

Edge cases: a product that is missing from the model must not crash the lookup, because the test's row helper returns -1 in that case. A state with no known text should give an empty hint. The "3ARA" caption should only be used when the hook provides one.

The test should seed the data with direct updates: a state and supplier note on P1, "3ARA" on P2's store, and one open order line for P1. It should then open the basket and check the display, decoration and tooltip roles on the state column, the tooltips on the factory column, and the background colours for both stores. Finally it should switch to a salesperson with the open-order setting and check that the hint text changes.